A DispatchGroup wait on the shared concurrent queue can run any other queued task while it waits. A caller that holds a lock, such as a raw decoder's develop lock, can then deadlock if an unrelated task wants the same lock. Waiting should run only the group's own work, and a waiter must still be able to finish its group even when every worker is busy.

Today DispatchGroup wraps a tbb::task_group, with a mutex, a pending count and a vector of notifications. Its wait() runs other queued tasks while it waits. That work-stealing is the hazard. If the waiting thread holds a lock, it can pick up a foreign task that wants the same lock, and the thread deadlocks on itself. Callers like the raw develop path want to hold a develop lock across a conversion's wait. So I want wait() to run, on the waiting thread, only those of the group's own tasks that no worker has started yet, and then to sleep until the started ones end. The rule for callers then shrinks to one thing: the group's own tasks must not take a lock the waiter holds. Because the waiter can always drain its own group, waits still cannot starve the queue.

I move all the state into a private State held by shared_ptr. The tasks and the notifications then keep it alive after the DispatchGroup is gone, and the header no longer needs tbb, mutex or vector. A test should fill every worker and queue foreign tasks. It should then check that the group finishes alone, that apply still works, and that no foreign task runs on the waiter or before the workers are freed.